When the app is started with the Markdown preview turned on, the preview pane does not come back properly. It opens squeezed to the splitter's minimum instead of the width it was left at, and it shows no rendered text for the entry that start-up opened. After a restart, the preview should reappear at its saved width and show the current entry rendered, just as it does when toggled on in a running window.

ApplyViewSettings records whether the preview was visible, applies the checked state of ActionPreview, and then resizes the splitter. It gives the preview its saved width, taking the space from the editor's column and never the tree's, but only when the pane has just become visible. UpdatePreview also renders Markdown only when FPreview->isVisible(). At start-up both of these run before the main window is shown. isVisible() is false for every child of a hidden top-level window, even after setVisible(true), so the width branch never fires and the pane keeps the splitter's minimum. UpdatePreview also skips setting the text pixel size and calling ShowMarkdown, which leaves the pane empty. The intent is "not explicitly hidden", which is what isHidden() reports whatever the ancestors are doing. So I capture wasShown as !isHidden() and test !isHidden() both in the resize condition and in UpdatePreview, and I update the comment to say why. The toggle case in a running window behaves as before, because there isHidden() and isVisible() agree.

A test should restart with view.preview set to true and a saved width such as 377. It opens a password-protected file with one entry, resizes and shows the window, then asserts that the preview is visible at exactly that width, that its rendered HTML matches the entry's Markdown, and that its plain text contains the entry's text.